The long-value claims record each row's owner only as a 32-bit digest of the field. Two different fields with matching digests are taken for the same field, so a long-value row can be read for two values. The chance is small but real. The claims also cost about 6 bytes per long value read, and damaged references past the first million pages go into a separate, costlier table. I want each claim to keep its owner in full, so no collision is possible, while using less memory than now for large files. That means about 2 bytes per claim when values are read in file order. `Claim` and `size` keep their meaning.

Today `LongValueClaims` uses the page's low 12 bits (`kBucketBits`) to choose a bucket in `near_`. Each bucket is a vector of 6-byte `Entry` records. An entry holds the rest of the page and the row in 16 bits, plus the owner's digest split into two 16-bit halves. That layout only fits pages below `kNearPages`, which is 1 << 20. Anything beyond that goes to `far_`, a `PackedTable` keyed by page << 8 | row that stores a digest. `size()` adds the two counts. The owner is a `uint64_t`, but only a 32-bit digest is kept, and the header comment says so openly: it trades a one-in-four-billion chance of reading a row twice for half the memory.

The obvious fix is to widen `Entry` to hold the full owner. That would make every claim 10 bytes or more, which goes against the reason the digest was chosen. What the data offers is locality. A long-value page's rows are claimed one after another, by the same column of data rows that sit close together. So I keep the claims whole, sorted by key (page << 8 | row), in blocks of up to `kBlockBytes` (128) bytes. Each claim is written as its difference from the one before it. The owner is split into its page, slot and column, kept apart so that each part changes only a little from claim to claim.

The encoding begins with a byte of forms. The common case needs only that byte. It covers the next row, the same owner page and the same column, with a slot step that fits in 7 zigzagged bits. Any other claim uses two-bit forms for the key, page and slot steps and one bit for the column step, followed by their bytes. At most that is 15 bytes (`kMostEntryBytes`). Storage comes from chunks of `kBlocksPerChunk` blocks. `last_` keeps the claim with the largest key, so a claim in file order is simply appended to the last block.

Several edge cases need care. A claim out of order has to be found by its block's `first` key and decoded up to its place. If the key is already there, it returns true for the same owner and false for a different one. Otherwise the claim is inserted and the block is re-encoded with `Write`, splitting it in two when it would go past 128 bytes. Negative page, slot and column steps have to survive zigzag. The far table goes away, so large pages now share the same path. I still need to check how a page number too large for a 32-bit page << 8 key is treated before the key is formed. The header no longer needs `reader/packed_table.h`, and the implementation needs `<cstring>` for moving bytes. Callers of `size()` should see the same count.

Tests should pin down that `Claim` returns true for the same owner and false for any other owner. That includes owners built to share a digest under the old scheme. Claims in file order, in reverse and at random should all hold across block splits, with every earlier claim still found after a split. Very large page numbers should behave as `Claim` promises. `Encode` and `Decode` should round-trip each form, including the one-byte short form, a page step of 1, and negative steps.